Several ways the exploration calls fail are unhelpful. When a call is refused for lack of memory, Python gets a bare MemoryError with no word on what was asked for, how much it needed or how much was available. If the worker pool cannot start, the user gets no clear reason. A pool smaller than its environment variable requested is silently accepted. A child forked while another thread explores may refuse or wait on an exploration that will never finish. The memory estimate for the lane-based path on small square games is also wrong. Each failure should say plainly what happened.

Today every exploration entry point calls require_memory with a byte count only. That includes scattered_exploration, concentric_exploration, neighborhood_exploration and the private matrix and stack copies. When the count exceeds the ceiling, the user sees a MemoryError with no text. The memory module now takes a description and raises MemoryRefused, which states the need against the ceiling. So each call site here has to name its request. I want the names concrete: "a copy of a 3 x 4 matrix", "a copy of a stack of N matrices of R x C", and for batches the function name followed by the runs, steps and game shape. batch_text builds that last phrase so the scattered and concentric calls word it the same way. The concentric call adds its slice count in front.

batch_memory itself undercounts in one case. It charges num_steps doubles of gap history per worker context. On small square games, though, LaneExploration runs several lanes per context, and each lane now keeps a GapReducer instead of a full history. The right figure therefore depends on whether LaneExploration::applies to the base and optimizer. When it does, the charge per context is GapReducer::held(num_steps, metric) doubles times kExplorationLanes. Otherwise it stays the whole history of one run. That is why batch_memory needs the optimizer and the parsed metric. Both are already in hand at the scattered and concentric call sites.

batch_memory also reads process_pool().size() to cap the context count, and that call can now start the pool. If the pool fails to start, a PoolStartError would escape the call as an unrelated C++ exception. I route every first touch through one helper, ensure_pool. It turns PoolStartError into a RuntimeError carrying the reason. It then asks take_pool_size_notice whether the pool came out smaller than its environment variable asked for, and issues a RuntimeWarning if so. The notice is taken once, so the warning shows only once. PyErr_WarnEx can fail when warnings are turned into errors, and that failure has to propagate as PyErrAlreadySet rather than be dropped. ExplorationSession calls ensure_pool in its constructor, so neighborhood_exploration is covered too, since it never goes through batch_memory. A batch of zero runs returns before touching the pool, which is fine because it needs no workers.

The fork problem comes from exploring_thread. While a batch waits, a signal handler can release the lock, and another thread may fork. The child holds only the forking thread, yet it inherits the marker naming a thread that no longer exists there. Its next exploration would then treat an exploration as still in progress. A pthread_atfork child handler that clears the marker fixes this. It is registered once through a function-local static inside ensure_pool, so every exploration path registers it before any batch can be in flight. pthread_atfork fails only for lack of memory, so I map that failure to std::bad_alloc. If registration throws, the static stays uninitialised and the next call tries again.

An alternative would be to start the pool eagerly at module import. That would make importing fail on machines where the pool cannot start, even for code that never explores, so starting it lazily at first use is better.

Tests should check the MemoryError text for a refused scattered call, including the runs, steps, game shape and both byte figures. They should check that a pool failing to start raises RuntimeError with its reason, and that a shrunk pool warns exactly once across repeated calls. A forked child should be able to explore. Finally, the lane-path estimate should now count lanes times the reduced gap storage per context.